Drawing long up-and-down walks in one pixel column with LineTo is merged into single vertical lines, and the result is supposed to match drawing every line as it comes. It does not always: a line of no length inside a run is assumed to paint exactly one pixel, but whether it paints anything depends on the painter's other state. The existing test does not catch this because it compares against a separately configured QPainter rather than against the canvas itself. Merged drawing must give the same image as unmerged drawing by the same canvas, and the test must check exactly that.

Today DrawLineTo opens a ColumnRun for any vertical LineTo of the plain one-pixel solid pen on our own painter, including a LineTo to the current point. The run records Low and High and a HighDrawn flag. Add computes that flag without branches, so that EndColumnRun extends the line to High + 1 when a zero-length line landed on High. That rests on one claim: the painter draws a single pixel for a line whose ends are equal. The flag only guards High, and I can't be sure the claim holds for the canvas's real painter state, because a line of no length draws a pixel or not depending on that state.

The test was built to agree with that claim. It set up its own QPainter with width 0 and a flat cap, and it drew each line there. So it checked the canvas against a pen I configured by hand, and not against what the canvas draws when it doesn't merge. If the canvas's own pen treats degenerate lines differently, the reference is wrong too, and the test can pass or fail for the wrong reason. It also needed a PtVisible guard before reading pixels, and it had to mirror XOR on the painter by hand.

My fix is to stop modelling zero-length lines at all. A vertical LineTo only opens or extends a run when Y differs from FPenPos.Y, both in DrawLineTo and in the inline LineTo. A line of no length then ends any open run through the normal path and goes straight to the painter, which draws whatever its own state dictates. With that gone, a run covers [Low, High) without exception. HighDrawn can go, Add only needs the new Y, and EndColumnRun draws from Low to High. I could have kept HighDrawn and tried to derive its rule from the pen's cap and width, but that repeats the painter's logic inside the canvas. Degenerate lines are rare in real walks, so sending them through unmerged costs little.

For the test, I compare the canvas with itself. The Pair holds two bitmaps and applies every call to both canvases. The second canvas uses psInsideFrame, which at one pixel draws what the solid pen draws but fails the psSolid condition, so each of its lines is drawn alone. That gives a reference that shares pen colour, clip, raster mode and painter setup with the merged canvas and differs only in merging. Clip and XOR become plain canvas calls on both. Pixel probes compare GetPixel on the two canvases directly. Both canvases have the same clip, so I expect the PtVisible guard to be unnecessary, though I should check that GetPixel outside the clip behaves identically on both.

Edge cases the random walk already exercises include steps of no length, which now break runs; walks past the image edges; colour changes mid-run; and XOR, which should never merge because of the R2_COPYPEN check. The final comparison is the whole image of merged against alone per case and seed.

I also want a direct check that reading a pixel sees a run that is still open. After MoveTo(6,0), LineTo(6,5) and LineTo(6,2), the run covers rows 0 through 4. So GetPixel(6,4) must be blue and GetPixel(6,5) must still be white. That pins down the half-open end once HighDrawn is gone.